Runtime errors that escape from a picture box's Qt-side code go unreported or end up in the wrong place. Examples include a resize that cannot allocate its image, a failing context-menu action, or a paint. Today only the resize path catches such errors and hands them on. The property setters also mark the program as changed by hand, after the work is done, so a failure partway through is inconsistent. Every entry point from the toolkit should report errors the same way forms and text boxes do. Changes and the repaints that go with them should be recorded whether or not the operation throws.

Right now a picture box talks to the program's event machinery ad hoc. Setters such as setScaleMode, setAutoRedraw, setBackColor, setFillColor and setFillStyle do their canvas work and then call m_events.noteChange(). hDC calls it before returning the handle. setPicture and PaintPicture draw first, then note the change, then call update(). On the toolkit side, resizeEvent is the only handler that cares about errors: it wraps m_canvas.resize in a try/catch on RuntimeError and calls raiseLater. paintEvent, showEvent and contextMenuEvent run bare, and so do the lambdas connected to objectNameChanged and the copy and save actions. An exception from any of them would unwind into Qt's event loop.

The cause is that there is no single shape for "the program calls into the runtime" or for "the toolkit calls into the runtime", so each site improvises. I want the same two forms the form and text box code are moving to. First, a scoped RuntimeCall guard on program-facing calls, taking the place of noteChange and rethrowPending. Second, m_events.enter for overridden event handlers and m_events.entry to wrap connected lambdas, which catch and route errors in one place. The manual try/catch in resizeEvent goes away, so this file swaps the runtime_error include for runtime_call.

Ordering is the subtle part. By default the guard presumably records the change whatever happens. For setPicture and PaintPicture I use Change::OnReturn, and I call update() before touching the canvas. The canvas draws nothing when paintPicture throws, so the repaint can be scheduled first without harm, and the change is noted only on a normal return. setPicture gets the same treatment; I comment that it cannot fail once the repaint is scheduled. The form's PaintPicture needs the identical rewrite so the two stay in step.

Placing emit changed() inside the entered lambda in resizeEvent is deliberate. Before, it ran even after a caught error. Now, if the resize throws, the signal is skipped and the error is reported through the entry path. That seems right: nothing actually changed. In showEvent, the redrawBackground call and its emit move inside as well. In contextMenuEvent, event->accept() is inside the lambda. If menu construction throws, the event stays unaccepted, which is acceptable. hDC is const, so I need to check that RuntimeCall accepts a const events reference the way noteChange did, or that m_events is mutable.

I am not making every toolkit callback catch RuntimeError locally. That would repeat the old pattern in every spot and still would not carry the pending-error-at-return behaviour that the guard gives program calls. The option button's SetFocus shows why the guard matters: an error raised by the Click handler inside the call is thrown at the end of the call rather than by a separate rethrowPending.

Tests should cover several cases. A failing resize inside resizeEvent should reach the program's error path and should not emit changed. A throwing PaintPicture should leave the canvas unchanged, should not record a change, and should still have scheduled a repaint. Setters should still record changes. Triggering the copy and save actions when they fail should report the error rather than crash. It also needs a look whether any other controls still call noteChange or raiseLater directly.